The source is formatted by hand, and the formatting is inconsistent. Some declarations wrap at a narrow width while others run long, and trailing comments are aligned past one space. The whole codebase should follow a single formatter configuration with a wider line limit. Running that formatter should then change nothing, so that later diffs show only real edits.

In this header, the comments on kFirstEvent and kSecondEvent are padded to a column that matches nothing else in the file, and the Tree1Expanded and Tree2Expanded declarations break after the AbonentList parameter. The code already fits a wider limit elsewhere. The other files show the same pattern: short functions split over three lines and argument lists wrapped early. The cause is hand formatting against a narrower limit. I'll run the formatter over the whole project so every file settles on one style. I won't hand-edit only the worst spots, because that leaves the tree drifting again.

The header changes are purely whitespace. The trailing comment on kFirstEvent gets three spaces before it and the one on kSecondEvent two, so the two stay aligned, and each declaration fits on one line. Nothing changes semantically. In the other files, the formatter also reorders includes alphabetically. The hand-aligned handler table in TreeCommands::Click needs clang-format off/on markers so it keeps its layout. No new behaviour needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.